Before anything opens, mira should tell the user when a set named on the command line, or found through the environment, is not a configuration file. It should warn at a normal start and refuse in snapshot mode. The verdict must match the one the set-loading code already gives, so the two never disagree.

Today `hasSetHeader` sits in this file's anonymous namespace, and only `refusal` calls it. It opens the file and reads no more than the header and the byte after it. It accepts the file when the content begins with "object TBaseForm" and either stops there or goes on with '\r' or '\n'. A file that cannot be opened is rejected. The new start check has to judge paths the same way. If it wrote its own header test, the start check and the loader could drift apart and disagree about the same file.

So I am lifting the function out of the anonymous namespace without changing its logic. I close the namespace before it and reopen it for `refusal`. `kFirstLine` and its length stay internal. I am renaming it `HasSetHeader`, which matches the capitalised public names such as `PlanStart` and `NoticeLine`, and `refusal` needs the new name. A declaration still has to go into a header the start-check code includes, and that header probably matches this file. Tests can now call it directly. They should pin down these cases: a file that is exactly the header counts as a set; the header followed by CR or LF counts; the header followed by any other byte does not; and a missing file does not.